The screenshot tool captures the main window on screen 2 only before anything has been created, so the parts a user looks at most go unrecorded: the frequency bands, the part number and the description sheet after Create, a two-leg bend result, and the two confirmation dialogs (tapered flanges and swap). I want those captured as well, using real configurations made through the window's controls and showing the confirmations with the exact wording the wizard asks. Without them, layout or text problems in these screens can only be found by clicking through by hand.

At present the tool sets up the main window, mirrors the wizard state, saves "main-screen2", and then saves the named windows. Its prompts object logs every confirmation and returns Cancel. Cancelling is correct for an unattended run, but the text is thrown away once it is logged, so nothing remains from which to draw the tapered or swap dialog afterwards.

To keep the run unattended, the prompts object still answers Cancel. It also keeps the last tapered message and the last pair of swap lines. After the wizard has asked, I build a TfrmConfirmTapered and a TfrmSwapConfirm myself, put the stored texts through ScreenText into their labels, call adjustSize so the labels fit the wording, then show, process events, save and hide each one. I prefer this to letting the dialogs run modally, since a modal dialog would block the run waiting for a user. Writing sample texts by hand would also be worse, because the point is to see the wording the wizard actually builds.

For the configurations I want a helper that works the way a user does: it picks the family and size through the existing ChooseThroughWindow, then picks flange A and flange B by code. For each code it finds the row with FindRow on column 1 of the core's list, sets the combo index and calls the window's own change handler. If a code is missing it returns -1 and I skip the pick rather than selecting a wrong row. When the core reports LengthPage 2, meaning a two-leg family, I set leg B to the last item in its list and fire cbxLegBLengthChange. Then come Next and Create. I am assuming the single length and leg A are already filled in by the family and size choice, which still needs checking against ChooseThroughWindow. If they are not, Next will not reach screen 2, and the images will show that clearly.

The runs are a Straight 187 with flanges B and A, saved as "main-screen2-created", and an EBend 187 with C and A, saved as "main-screen2-bend". For the confirmations I go back first, then run Tapered 090 with A and C. The configurator asks the tapered question when the family is Tapered and the two flange codes differ, so A against C should trigger it. Then I go back again and run MiterH 187 with C and A. I expect that to trigger the swap question, but the exact condition in btnCreateClick still needs a look. If neither question is asked, the stored texts stay empty and the dialogs are saved with blank labels. That would be visible in the output but would not stop the run.

The whole block is guarded by the family table having more rows than the Tapered index, so a smaller catalogue does not index families that do not exist. The new code needs the headers for CVNComboBox, DlgConfirm, DlgSwap, QLabel and utility.

What to check: the four new images ("main-screen2-created", "main-screen2-bend", "confirm-tapered", "confirm-swap") are written and the ok flag stays true. The created screen should show bands, a part number and a filled description. The two dialogs should carry the wizard's own wording, with the labels sized to fit. The composition rules themselves belong to the wizard's own tests, not to this tool.